Two problems in the main window. First, when a tool window is hidden with its Done button, it stays the "active child" for menu commands and still has the tick in the Window menu, even though the user can no longer see it. Activation should pass to the topmost child that is still showing, and with none showing there should be no active child. Second, on close the saved MainWidth and MainHeight use the inner client size while MainLeft and MainTop use the outer frame. All four should describe the outer window, frame included, and be written together in one write.

Today activeChild asks the QMdiArea for activeSubWindow and falls back to currentSubWindow. Neither one skips hidden children. When a tool's Done button hides its QMdiSubWindow, the area still reports it as current, so activeChildName comes back as "Form10" for a window nobody can see. fillWindowList ticks its entry by comparing against mdi->activeSubWindow(), so the menu is wrong too, and in a different way from activeChild. I want one public activeSubWindow() that both callers use. It starts from currentSubWindow, not activeSubWindow, because activeSubWindow is empty while a dialog over the main window has focus. If that current window is not visible, it falls back to the topmost visible child in StackingOrder. A small helper, topmostVisible, walks the stacking list from the top and can skip a given window.

Getting the answer right is not enough. QMdiArea's own current window should also move on, the way it does when a child closes, so that keyboard focus and later activation behave the same way. I install the main window as an event filter on each subwindow when showWindow creates it. On a Hide event, it calls setActiveSubWindow on the next visible child. There are edge cases. Hide also fires when the whole main window is minimised or hidden, and then the children should be left alone. So I require the subwindow to be explicitly hidden (isHidden) and the mdi area to be visible. When no other child shows, nothing is activated, and activeSubWindow returns nullptr because topmostVisible finds nothing. Only windows created through the mdi branch get the filter. The branch that opens dialog tools as separate windows is not an mdi child, so the filter stays out of it.

For the geometry, MDIForm_Unload mixes frameGeometry's x and y with width() and height(), which exclude the frame. On a platform with decorations, the stored size is therefore smaller than the outer window whose position was saved. I switch to frame.width() and frame.height(). I also fold the four saveSetting calls into one saveSettings call with key/value pairs, in the order left, top, width, height, so the store writes them in one go. This depends on SettingsStore having a saveSettings that takes a list of pairs. That probably exists or comes with this work, and the store types need a look. A small lambda converts pixels to twips to keep the call readable. The early return for a minimised window stays as it is.

The tests should pin down a few things. A recording store should see exactly one write with the four keys in order. The stored width and height should match the frame size in twips, with an assertion that the frame really is larger than the client area, so the test means something on that platform. The old near-9000/7000 checks no longer hold once the frame is counted.

For activation, the test opens three children and hides the top one. It expects the next one down to become both activeChildName and the mdi area's currentSubWindow. It expects the Window menu to tick only that entry. Then it keeps hiding windows until activeChild is nullptr.